When the saved session file cannot be read, it is moved aside with a generic "unreadable" warning that never says what was wrong with it. Nothing limits how large a session file may be either, so an oversized file is read and handed to the parser in full. This applies both when loading and when saving, because saving first checks the file already on disk. I want the warning to give the reader's actual reason. A session file over the user-XML size bound should be refused for its size before it is parsed, on load and on write alike. That would make corrupt or runaway session files easy to diagnose.

Today `parseSession` wraps `parseSessionText` and returns an `std::optional<GameSession>`. The lambda in `GameSession::load` stores that result in `read` and reports only `has_value()`. The lambda in `Files::write` also reduces it to a bool. Neither call to `loadBackedUpFile` or `writeBackedUpFile` passes a size bound. The backed-up file helpers now take readers that return a `FileVerdict`: a plain bool converts to it, and `FileVerdict::refused(reason)` carries a reason into the move-aside warning. Those helpers also accept a maximum size, and a file over it is refused before the reader is ever offered its bytes. The settings and achievement readers are being switched the same way, so the session file should follow.

I'll make `parseSession` return a `FileVerdict` and hand the parsed session back through an out parameter. The load path needs the value and the write check throws it away, and an out parameter keeps one helper serving both. I could instead keep the bool and log the reason separately from inside the lambda. That would give two warnings for one event and leave the helper's "moved aside as ..." message without the cause, so I'm putting the reason in the verdict. This needs `parseSessionText` to fill a refusal string, so that signature has to gain a parameter; I'll check that it sets the string on every failure path. I also need to check how an empty reason is worded in the warning. The bound is `MaxUserXmlSize`, which probably comes from the XML tree header, so that include goes in. `FolderInPlace::MovedAside` stays on both calls, and the fallback over savegame slots after a failed load is left alone.

A test should cover four things. A malformed session file is moved aside with the parser's reason in the warning. A session file over the bound is moved aside on load without the parser running. The same happens when a save writes over an oversized existing file, and the save still succeeds. A valid session still loads and round-trips through `write`.